Every calculator has its own name for the step that takes a value typed into a box, checks it and stores it: the pad, measure, level and resonance sheets, the active filter, and the RC and HF networks all differ. The command-line runners and the forms read inconsistently because of it, and finding the entry point means remembering each name. I want one name for this step in every calculator. Behaviour and refusal messages should stay as they are.

Today the handycalc runners call a different function for each box family. The pad boxes use enter_pad, the impedance measurement uses check_measure_entry, the levels use enter_level and resonance uses enter_resonance. HandyForm calls the same functions. Each one reads the typed text, refuses it with an EntryCheck or MeasureRefusal, or updates the inputs. The names describe one concept, so the variety is only friction.

I'll rename them all to a single overloaded accept_entry. The box enums PadBox, ResonanceBox, LevelBox and MeasureBox are distinct types, so overload resolution picks the right one. This holds even for pad and resonance, which both take SheetInputs& and a string_view. The measure overload keeps its own parameter order (box, texts, measurement), and it returns its entry struct with a refusal field. I'm only renaming, so I won't reshape it.

The local helper here called enter_pad calls handycalc:: with qualification, so it doesn't clash and can keep its name. The same rename goes through the handycalc header and source, HandyForm, activefilter's enter, afpsn's input_cell and rfpsn's enter_rc and enter_hf, along with their callers. Where the measure overload is declared and defined still needs a look. Any tests that call the old names must follow.

Tests should pin down that each overload still reaches its own logic. A pad value with no printable figures should still be refused as OutOfRange. Levels should still apply level_zero_refused per box. Resonance should still refuse an underflowing capacitance, and the messages should match.